Connecting a spectrometer can leave stale or half-read device info behind. Today a failed description read after the detector figures still counts as a successful connect, and when a connect fails, GetInfo() may still show details from an earlier device or from the partial read. Callers need GetInfo() to reflect only what this connect actually established.

Right now Connect(deviceId) reads the description into GetInfo(). It fails only on an id the library refuses, a pixel count outside 1..kMaxPixels, or a description that stops before the detector figures. A read failure after those figures is tolerated. The contract says nothing about what GetInfo() holds after a failure, so whatever a previous connection or the partial read left there probably stays. The UI could then show a model or serial that does not belong to the current device. I'm making every needed description read a hard failure, which also replaces the special "stopped before its detector figures" case. Connect starts from a fresh info record.

A refused id leaves the info empty. A read or pixel-count failure closes the device, logs the line and leaves only the id, so the UI can still say which device failed. Tests should cover three cases: a refused id gives empty info, a failed late read returns 0 with only the id set, and a reconnect after a richer device clears the old fields.